Syslog clients sending over TLS lose messages. The receiver sends TLS 1.3 session tickets that these clients never read. When a client closes with that data unread, its kernel answers with a reset, and whatever the client had not yet sent is lost. Some clients even fail the handshake. Stopping sessions from being resumed is not needed. Separately, TLS sessions should follow the interface's limit on log lines about clients.

Right now the TLS context sets the minimum protocol version to TLS1_VERSION and turns off compression. It leaves session tickets at the library default, so with TLS 1.3 the server sends tickets after the handshake. Syslog clients only write and never read. They close with those tickets still unread, their kernel resets the connection, and the data they still had queued is dropped. A client whose reset lands while the tickets are still in flight fails the handshake outright. Nothing here ever resumes a session, so the tickets give no benefit. I'll set the TLS 1.3 ticket count to zero with SSL_CTX_set_num_tickets and add SSL_OP_NO_TICKET so TLS 1.2 issues no ticket either. Suppressing tickets at the source is better than draining reads on the client side, which we don't control. A test should check that a TLS 1.3 client receives no NewSessionTicket, and that every message arrives when the client sends and closes straight away.

The StreamInterface now owns a shared logThrottle. createSession has to hand logThrottle.get() to TlsSession so that handshake and shutdown warnings, cancel errors, and fingerprint verification go through the same limit. The raw pointer stays valid only as long as the interface outlives its sessions. That probably holds, since stop() resets the sessions before it calls logThrottle->stop().